The fuzz target for the raw register window still judges box text by the old lenient rule: any two leading characters followed by 1 to 8 hexadecimal digits. The window now accepts only "0x" followed by 1 to 8 hex digits, and it never trims a text to make it fit, so "&H1234ABCD" is refused. It also accepts a box of a register without a read-out when the box holds exactly the fixed text the window gave it. The fuzzer's expectations need to match this rule for both programs. Otherwise it reports correct refusals and correct acceptances as failures, and it stops catching real bugs.

Today the oracle, `wordAfterTwo`, skips the first two characters of the box text without looking at them. If the rest is hex digits, it folds them into a word. Each `TargetOf<App>` compares the window's behaviour against that. When the oracle finds no word, it expects exactly one message. When it finds one, it expects the word to go out and the raw register to hold it. It also checks that the box text is left as typed. Under the new rule the window refuses "&H…", "x1", and any other two-character prefix that is not "0x". The fuzzer would soon generate such inputs and report the refusal as a failure.

The second half of the rule comes from the program descriptions. Some boxes belong to a register that has no read-out, and the window fills those boxes with a fixed text that stands for that register's hex digits. That text may not start with "0x". The plain rule would reject it, but the window accepts it. So the oracle has to know, for each box, whether such a text exists and what it is.

I'll give `TargetOf` the program's raw register description through its constructor, `pellion::rawRegisterDescription()` or `tessarine::rawRegisterDescription()`, and look up `boxes[box].fixedText`. I'll keep a reference rather than a copy. That is only sound if those functions return something that lives as long as the static targets, which is probably a static, but I need to check. Hard-coding the fixed texts in the fuzzer would be simpler, but it would drift from the descriptions the window actually uses.

The oracle becomes `expectedWord(text, fixedText)`. It checks the fixed text first, and only when the box's fixed text is non-null and the input matches it exactly. In that case the word is the hex value of the text: the digits after "0x" if it carries that prefix, otherwise the whole text. Every other input must start with "0x" and have hex digits after it, which `isHexDigits` already enforces, including the 1-to-8 length. I'll split the digit folding out into `hexValue` so both paths share it. On the fixed-text path I trust the description to hold valid hex digits and don't re-validate it. A description with bad digits would produce a nonsense expected word, and the fuzzer would at least flag the mismatch.

Several edge cases matter. An empty text, or "0x" alone, must be refused. A leading blank such as " 0x1" must be refused, because nothing is trimmed. Text that is almost the fixed text, or the fixed text with extra characters, falls through to the plain rule and is refused unless it happens to be "0x" plus valid digits. A null fixed text must never match an empty input, which is why I test `isNull` rather than emptiness.

The assertions stay as they are. The box text is unchanged, a refusal gives exactly one message, and an accepted word goes out and lands in the raw register. The unit test in the dialogs suite already pins the refused set, including "&H1234ABCD", "255", "12345678" and " 0x1", and the accepted "0x1234ABCD". The fuzzer's job is to confirm that the same split holds for arbitrary text on every box of both programs, including the fixed-text boxes.